The tests for constant leaves and for handing posteriors to `draw_betas` leave gaps. For one-column bases, `compute_lil` is only checked on the log-likelihood it returns. The posterior it fills in (`theta` and `P`) is never compared to what Armadillo's own operations give, and the prior mean is always 0.2. For `draw_betas`, only leaf 3 is ever handed over. I want both tests to pin, bit for bit, the posterior of constant leaves and the draws for any mix of handed-over and self-formed leaves, so that shortcuts in these paths cannot drift unnoticed.

The one-column test runs over four prior standard deviations, four sigmas and four residual scales. For each case it calls `compute_lil` with a `leaf_posterior` out-parameter. It then factors `post.P` with `arma::chol`, solves against `post.theta`, and checks that the returned log-likelihood equals half the squared norm minus the log of the factor's diagonal. That check trusts whatever `post` holds. If the constant-leaf path fills `theta` or `P` through a closed form that reorders a sum or skips the prior-mean term, the test still passes as long as the log-likelihood agrees with that same wrong posterior. The prior mean is fixed at 0.2 and is never varied against the data, so a dropped or mis-scaled prior-mean contribution would also hide.

I want the test to rebuild the posterior the way Armadillo's general operations would for a basis of ones over three observations. `theta` is the residual sum, added left to right, scaled by 1/sigma², plus `beta_cov_inv` times `beta_mean`. `P` is 3 scaled by 1/sigma², plus `beta_cov_inv`. Both should then compare entry for entry and exactly, not within a tolerance. The order of operations matters for exact comparison, so I mirror it: first the bracketed residual sum, then the `*=` by the precision, then `+=` the prior term. I expect to use a `same_entries` helper for the exact comparison, though whether the file already has one still needs a look. A tolerance would defeat the purpose, since the point is that a scalar shortcut gives the identical bits.

For the prior mean, I switch it to -3.3 when the residuals are all zero. In that case `theta` comes from the prior term alone, so a path that dropped or mis-scaled the prior-mean contribution would fail outright. The other cases keep 0.2 and still cover the mixed sum. The 1e-9 residual and the wide spread of sigma, up to 250 and down to 1e-4, stress rounding in the sum and the scaling. The failure message should carry prior sd, sigma and r, as the existing expectation does.

The `draw_betas` test hands over only leaf 3's posterior and lets `draw_betas` form leaf 2's itself. Leaves are drawn in id order and the RNG stream is shared, so where a handed-over leaf sits relative to a self-formed one could matter. The test should cover a handed-over leaf after a self-formed one ({3}), before one ({2}), and every leaf handed over ({2, 3}). For each set it should check that the log-likelihood from forming the posterior matches the one from calling without an out-parameter. It then seeds 17, draws with `formed`, seeds 17 again, draws without it, and demands equal betas (absdiff 0) and equal fits. I wrap the existing body in a loop over these sets and use a fresh map each time.

Nothing outside the tests needs to change for this. The surrounding work on move code, such as keeping the nog list per thread in `prune_tree`, the `initializer_list` overloads of `release_rhos` and `register_rhos`, and the tighter reservation in `add_other_leaves`, does not touch these two tests' contracts. Still, these tests are what guard the posterior handover those paths feed.

What the tests should pin down: the constant-leaf posterior equals the general computation exactly, the prior mean is honoured, and handing over any subset of leaves leaves the draws and the fit unchanged.